The row-action tests on the listing screens only check that the loading popup appears when a dealer presses an action. They do not show that it stays up while the request is still with the dealer service: the simulated service answers so quickly that a popup which closed early would go unnoticed. For an allowed action, the test should prove that the popup stays and no toast appears until the service answers. Separately, these tests ignore whether opening a list page or settling actually succeeded, so a broken setup surfaces later as a confusing failure.

Today `rowActions` presses a row button (or confirms its alert) and then asserts once that `list->loadingView()` is visible. After that it only waits for the expected toast and for the popup to go away. For the "allowed" kind the simulated service answers almost at once. So the test only proves the popup appears at the press. It says nothing about the popup covering the whole time the request is outstanding. Code that hid the popup early, or showed the toast before the answer, would still pass.

To cover that window, I need the service to keep the request without answering until the test has looked. The sim's `failNext(route, …)` hook already injects faults per route, such as `SimFault::refusal`. A fault that holds the request and then answers normally fits that model, so I'll use `SimFault::holdThenAnswer()`, with `heldCount()` and `releaseHeld()` on the sim. While the request is held, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `heldCount()` is 1, using the same 20000 ms bound as the other waits in this file. It then checks that the popup is still visible and `toastTexts()` is still empty, and releases the request. After release, the existing waits for the toast and for the popup to hide run unchanged. I prefer this to adding a delay to the service, because a delay only makes the window wider and still races the assertion. Holding makes the order deterministic.

I only hold for "allowed". "Refused" never reaches the service at all: the request count stays at `requestsBefore`. "Dead port" points `Settings::DealerApiHost` at an unreachable address, so a hold there would never trigger. The refusal case already uses its own `failNext`. I put the held `failNext` after the dead-port override and before the button is fetched, so it is armed before the press. One thing still needs checking. The hold check sits only in the branch that expects the loading popup. I have to confirm that an "allowed" row never takes the other branch (the one that reloads page 1 and expects no toast). If it did, the held fault would stay queued and the request would never be answered. I also need to confirm that a held, then released, request counts once in `requestCount(route)`, so the `requestsBefore + 1` comparison still holds.

After release the service should answer exactly as it would have without the hold. The final `stateOnService(f.sim, dadiId)` comparison against `stateAfter`, and the Refresh-specific check after it, then keep their meaning unchanged.

Separately, `f.openPager(...)` and `f.settle()` are called as plain statements throughout this file, in `rowActions`, `actionActsOnTheListingPressedNotTheOneShownAtConfirmation`, `problemRowsShowEditOnlyForState6`, `deletingTheLastRowOfTheLastPageFallsBack` and `addButtonChecksRightsThenOpensTheEditor`. Since they report whether they succeeded, the test should check their results. If opening the pager times out, the next assertion on `carListArray()` fails for the wrong reason, and an unsettled screen can make later state comparisons flaky. I'll wrap every call in `QVERIFY` so a failure points at the step that actually broke. This matches how `f.start()` and `f.load(...)` are already checked, and how other test files call `settle` inside `QVERIFY`.

Together, the test should pin down four things for an allowed action. The popup is visible at the press. It is still visible, and no toast has appeared, while the service holds the request. The expected toast arrives only after release. The listing's state on the service ends as before. A popup that hides early, or a toast that comes before the answer, should now fail at the held step.